On an exercise screen, after a child clicks a control that needs no keyboard, such as a colour button, a bead button or a cell, any digits they then type go nowhere. Those characters should still reach the open answer box, and the focus should go there with them, so the answer isn't silently lost.

Today ExerciseScreen hands each answer box to an AnswerBox through watchAnswerBox and remembers only judgedBox_, the box whose Enter is being judged. Nothing records which boxes exist. So when the focus sits on a button or a cell, a typed character travels up unhandled and is dropped. I want to catch it in the screen's own keyPressEvent, which only sees what no control took on the way up, and pass it on. To do that the screen has to remember every watched box, as QPointers, because a box can go away before the screen does. A virtual typingBox() then picks the last one that is visible, enabled and not read-only, and a screen that knows better can override it.

A key counts only if its text is one printable, non-space character with no Control, Alt or Meta held, so shortcuts, Space, Tab and Enter behave as before. I leave it alone when the focus is inside a QGroupBox, because the option frames are group boxes and their keys belong to them. Otherwise I focus the box and send it a copy of the event, so the AnswerBox filter still checks the digit. Tests should cover a digit typed after clicking a button landing in the last open box, a hidden or read-only box being skipped, and Ctrl+digit and keys inside a frame being left alone.